The voltage bars, their value labels and the battery bar on the monitor window change colour against their limit marks, but nothing tells the operator what a bar stands for, what its limits are, or why it is yellow rather than green. Hovering over a bar or its value should show a tooltip with the reading, the limits and the meaning of the colour. The tooltip should follow live updates, including one that is already on screen. When the display is blanked, for example after disconnecting, the tooltips should go away, so no stale information is left behind.

Right now ApplyView pushes each VoltageView into its bar (value and marks) and its label (text), and does the same for the battery. ResetDisplay zeroes them on disconnect. None of these widgets gets a tooltip. The view layer is gaining a toolTip string in VoltageView and BatteryView, built from the value, the marks and the colour zone. The dialog's part is to put that string on both the bar and the matching label each time a view is applied, and to clear it in ResetDisplay.

The catch is one I already met with the connect button. Qt's QToolTip keeps the text it was shown with. A plain setToolTip while the pointer rests over a bar changes nothing on screen until the pointer leaves and comes back. Status refreshes arrive continually, so a tooltip left on screen would show an old voltage. SetConnectTip already handles this: it compares against the current tip, sets it, and calls QToolTip::showText when a tip is visible and the button is underMouse.

Instead of copying that block into the voltage and battery paths, I'll lift it into a free helper, SetToolTipLive(QWidget*, const QString&). It sits next to Tr/TrFill and SetConnectTip calls it. The early return when the text is unchanged matters here. ApplyView runs on every poll, and most polls leave the tooltip the same, so we avoid needless setToolTip calls and re-showing. The old code had one gap: an empty tip went through showText with an empty string. Qt probably hides on empty text, but I'd rather be explicit. The helper calls QToolTip::hideText for an empty tip, which ResetDisplay needs when the pointer sits on a bar at disconnect.

Edge cases. The bar and its label take the same string, so two calls per row is fine; only the widget under the mouse re-shows. underMouse keeps a tip shown for some other widget from being taken over. The check depends on QToolTip::isVisible being global, so a tip already visible for another widget won't be moved onto this one unless the pointer is really over this widget. The battery bar's marks are set conditionally in ApplyView. Its tooltip is set after the label text regardless, and BatteryOf decides the content, including the not-connected branch. That branch needs a look to see whether it leaves toolTip empty.

Nothing else in the dialog should need to change. The text itself, the language keys and BarZoneOf belong to the view and language files.

A test should check that after connecting, each of the twelve bars and its label carry identical tooltips that start with the row caption and reading. It should also check that the colour words ("Yellow bar" or not) match the pixel colour actually drawn near the bar's end, and that the in/below/above endings appear for chosen register values. For the battery it should check the exact text at 15.0 V, shared by bar and label. After clicking disconnect, every bar, label and the battery bar should have an empty tooltip.